Today the game window opens wherever the window system puts it, and the greeting boxes never appear. Closing the window quits at once, without going through the game's own Exit handling, and the standings window has nowhere to live. Start-up should behave like the form it is modelled on: run the load handler first, greet the player before the window appears, and place the window where that handler says. Closing should go through the game's own logic. It matters because players see the wrong start-up and tests cannot observe the program ending.

At present Game builds MainWindow with a quit callback, parents the dialogs to it straight away, and start() only calls show(). Nothing ever runs model_.Form_Load(), so the model's Left and Top are never used and the greeting never appears. Form_Load probably centres the window from its Width and Height, so I have to give those to the model in twips before it runs. Before first show the frame geometry is still the client size, so I read it, multiply by twipsPerPixel, dispatch Form_Load, then move the window to the screen's top-left plus toPixels(Left, Top). I parent dialogs_ to the window only after the load handler. That way the greeting boxes are not modal to, or centred on, a hidden window. After that I show the window.

Ending the program moves into a shell object that the model receives alongside random and messages. It owns the "both windows closed" decision and an onEnded callback, which defaults to QApplication::quit so tests can pass their own. Game now registers the single renderer that renders the window and then the shell, because MainWindow no longer adds one itself. The shell needs the window pointer, probably to shut it down. The test should check three things: the greeting is shown while the window is still hidden, the frame ends up centred horizontally and at about 0.425 of the screen height, and going broke fires onEnded.